When a client hangs up before its connection is watched, the ClientWatcher is meant to cancel the request's context at once. The current test accepts a cancel that arrives later, once the watcher's own thread notices. That leaves a window where a request read after its client left can still run. The test should demand that the context is already cancelled when the watch begins. It should cover both ways the context arrives: given with the watch, or set on it afterwards, as a connection's first request does.

Today the test resets the client, then watches the server fd with a cancellable context, then waits up to kCancelWait for errCanceled. That passes even if the cancel comes only from the watcher thread's later poll. So it does not pin down the promise that matters: a request read after the hang-up must not get to run in the gap. It also covers only the form where the context comes with watch(); the form where watch() is called bare and setContext() follows is not tested. That is the path a connection's first request takes, so it probably needs the same immediate check. I still need to look at whether setContext checks for an earlier hang-up.

I want the test to check ctx.err() at once, not waitFor. For that to be fair, the hang-up must already be visible on the server side before the watch starts. So I poll the server fd for POLLRDHUP, bounded by kCancelWait, and assert that it fires. Before the client closes, I send a pipelined GET /health. The socket then holds unread bytes along with the FIN, which is the realistic case: the watcher must still see a hang-up and not only "readable".

I loop over the two cases with one shared ClientWatcher, using SCOPED_TRACE and a fresh tcpPair each time, and I add the poll.h include. If the watcher does not check at watch or setContext time, this test will fail, and the watcher itself needs that check.